Writing a GeoTIFF with the COG=YES option does not produce a cloud-optimised GeoTIFF. The file gets no overviews, and its IFD is not laid out ahead of the pixels in the way COG readers expect for fetching parts of the file cheaply over the network. GDAL's COG driver is the model to match. The output should be a tiled file with every level's IFD at the front, overviews made from the rows as they are written, and the tiles of the smallest overview first. A resampling that would mix palette indices should be refused, with the reason given.

Today an encoded output goes through CreateEncoded, which sizes the chunk tables, picks BigTiff, and reserves a header room ahead of the strips or tiles that the encoder writes in place. OpenHeader builds one TIfdImage whose Bytes() writes the file header and a single IFD after it, and nothing more. The parser now accepts COG, BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT and RESAMPLING, but the writer ignores them. A COG needs several IFDs linked in a chain, one for the image and one per overview, and all of them have to come before any tile. That cannot work while tiles are written in place before the overview sizes are known.

So a COG takes its own path. CreateCog opens the output, makes a scratch file beside it, and points a TTiffEncoder at that scratch file instead of the output. The encoder's BlockDone hook feeds each finished block of rows to a TTiffOverviews, which probably builds and encodes each level into its own scratch file. At close, CloseCog finishes the encoder and then the overviews, and WriteCog assembles the file. It computes the IFD bytes, places the tiles of every level from the smallest up, writes the header, and copies tiles out of the scratch files. Runs that are contiguous in a scratch file go in one CopyFrom, capped at kCopyPiece so that a Stop can get through between copies. The other option would be to rewrite tiles in the final file after the fact, but that would mean moving the image data, which the scratch approach avoids.

TIfdImage has to support a chain of IFDs. I split Bytes() into FileHeader() and AppendTo(file, link). AppendTo puts each IFD on an 8-byte boundary, writes its offset into the link field it is given, and hands back its own trailing link field. Bytes() is then just the header plus one AppendTo, so OpenHeader's output stays the same. The header-building logic moves into FillIfd, which takes an optional TCogLevel. For an overview it adds NewSubfileType 1, uses the level's width, length, offsets and counts, drops the resolution tags, and leaves out placement and tie points. No-data is still written. TIfdImage has to come out of the anonymous namespace now that the header forward-declares it for FillIfd.

The IFD sizes depend on BigTiff and on how many offsets there are, but not on the offset values. That means I can call place(0), measure header(), and then place the tiles for real. If a classic file would pass UINT32_MAX, I refuse when BIGTIFF=NO and otherwise switch to BigTiff and lay everything out again. header() sets StripTable and ChunkByteCounts from level 0, so FillIfd works for the image exactly as before. CreateCog clears StripTable, since the image's offsets are only known at the end.

The resampling default is AVERAGE, or NEAREST when there is a palette. Asking for AVERAGE or BILINEAR with a palette and overviews is refused in CreateFile, because averaging indices gives meaningless colours. CanPlaceFile also has to turn down COG, since the chunk-copy shortcut cannot make overviews.

Tests should check several things. The IFD chain should link the image and then each overview in order, and every IFD offset should be less than every tile offset. Tiles should appear in order from the smallest level to the image, and their offsets and counts should match the scratch contents. The BigTiff switch should happen when size requires it, and BIGTIFF=NO should be refused with the message that states the byte count. The palette refusal message should name the resampling. A non-COG file's header should stay byte-identical.